A long solve gives no sign of what it is doing. Once an analysis job is submitted, the Explorer shows it as Pending, and waiting on it prints nothing until it ends. On a large model that silence can last many minutes, and a user cannot tell factorising from a hang. A delayed job also does not say when it will start.

The job should read the running solver's log and report its current phase: setting up, factorising (with the factor size), iterating (with the residual or iteration count), extracting modes, or computing and writing results. It should also give the elapsed time, in the Explorer and periodically while it is waited on. A delayed job should state its start time.

Today the engine reads the solver's files only after the fact. DeckReader reads an input deck back, and FrdReader with FrdModes finds and cuts result blocks out of a finished results file. Nothing looks at the solver's log while it is still being written. AnlJob::Poll checks waitpid and the cancel state, so between Start and completion the job knows only that it is Pending. To report progress I need a reader of the log the solver writes as it runs, and a way to describe what that reader has seen.

I'll split this into small pieces that can be tested without a solver. A SolverActivity value is fed one line at a time through ReadSolverLine. DescribeSolverActivity turns it into short text. SolverLog wraps an activity plus a read position, and FollowSolverLog reads only what the file gained since the last call. The phases follow the solver's printed order. Before any step heading the text is "starting". A STEP heading or "Determining the structure of the matrix" means "setting up the equations". The CHOLMOD solver announcement means "analysing the equations", because CHOLMOD orders before it factorises. The "factorisation needs N MB" line gives "factorising (26 MB)", switching to GB with one decimal at 1024 MB and above, so 3276.8 MB reads "3.2 GB". If that line appears twice, the later one wins. SPOOLES prints no size, so its announcement alone gives plain "factorising". A "the system is solved with the iterative solver instead" line gives "iterating", and residual lines add "(residual 1.5e-05)". Eigenvalue extraction reads "extracting the modes". A heat step's "iteration N" lines give "iterating (iteration N)". Then comes the subtle case. "Using up to N cpu(s) for the stress calculation" shows up both before the solve, for the initial stresses, and after it. It means "computing the results" only once a factorisation has been seen or the solve's summary line has been printed. "Job finished" gives "writing the results".

The file follower has its own edge cases. When the log does not exist yet, the activity stays at "starting". A line is read only once its newline has arrived. A partial line such as "...using the sym" must wait, otherwise the half-read CHOLMOD announcement would never match. Empty lines are harmless. If the file comes back shorter than the saved position, a new run has overwritten it, so the follower resets both the position and the activity and reads from the start.

Elapsed time needs a formatter, ElapsedText. Under a minute it gives "59 s". Under an hour it gives minutes with zero-padded seconds, as in "3 min 05 s". From an hour up it gives hours with zero-padded minutes, as in "1 h 02 min", and drops the seconds.

Beyond this reader, AnlJob::Poll has to call FollowSolverLog on the error file. Start has to begin the progress clock, and Run has to announce a delayed start time. The job also needs ProgressText, plus TakeProgressLine, which returns a line once per 10 s mark and never repeats one mark. One catch is that the solver's Fortran part buffers its step headings until exit. The solver environment therefore has to force GFORTRAN_UNBUFFERED_PRECONNECTED=y, replacing any value the caller passes in, or the log will show nothing useful while the run is going.

The tests here pin down the reader itself. A table of line sequences maps each one to the expected description, covering the ambiguous stress-calculation line, the SPOOLES path, and factor sizes in both MB and GB. A temp-file test grows a log across a cut line and then rewrites it. A table checks the elapsed-time text at 0, 59, 60, 185, 3599 and 3720 seconds.